Plotting to PDF has no rule for where the output file goes or what it is called. A plot needs a predictable path. It should go in the configured output folder, or the current folder if none is set. If the user gave a file name, that name is used, reduced to its last component and given a ".pdf" ending. Otherwise the name comes from the drawing's name plus "-Model". Plotting again without a file name must not overwrite an earlier plot.

Right now the plot code records model-space graphics with plotting turned on, and converts paper units to millimetres. Nothing in it decides the output path. I want one function that takes the PlotSettings and the drawing's file name and returns the full path. The folder comes from HostSettings' outputFolder, or "." when that is empty. The default sheet name is the drawing name's stem plus "-Model".

Both the user's file name and the drawing name may contain either `/` or `\` as separators. So I normalize separators and keep only the last name, and I treat "." and ".." as empty. This also keeps a requested name from pointing outside the output folder. For toFile, an empty name falls back to the sheet name. The ".pdf" suffix is checked without regard to case, so "A.PDF" is not changed to "A.PDF.pdf". A name shorter than four characters always gets the suffix. When the user names the file, it is overwritten on purpose. When the name is generated, I count upward, adding "-2", "-3" and so on, until os::pathExists reports the path is free. Checking existence this way could race, but that is acceptable for a plot.

The callers of the plot code still need to pass in the drawing file name. Tests should cover these cases:
- an empty output folder resolving to ".";
- a user name given with backslashes, or given as "..";
- a name that already ends in an uppercase ".PDF";
- the numbered fallback, both after creating the first file and after creating the second.